Code across the model reads its inputs by array position: `txtSize[5]` means the port length, `pieces[2]` the port count. Those magic indexes are easy to get wrong and hide which input is meant. The inputs should be reachable by the names that the settings and project files already store them under, such as lp, dp, bp, hp and pieces2. The window's control indexes should stay confined to one place.

Right now `designPort` takes the port count from `inputs.pieces[2]`. Its `read` lambda pulls text out of `inputs.txtSize` by integer index: 5 for lp, 6 for dp, 7 for bp, 8 for hp. Nothing ties those numbers to the names used in the error messages beside them. An index off by one would quietly read the wrong field. With `ModelInputs` now holding one named member per key, I make `read` take a pointer to a `std::string` member and read through it. Each call then names its field directly, such as `&ModelInputs::lp`. I use a member pointer rather than a lookup by key name because the compiler checks it and it costs nothing. The count becomes `inputs.pieces2`. The rest keeps its current logic: the negative-count error, the early return when the count is zero, the choice of round or rectangular port from `ptype`, and the error texts.

The boards reader and the key table already have the same treatment, but every other user of `txtSize`, `txtVother` or `pieces` still needs a look. A test should check that each port field maps to the right member. Setting only `dp` should fill `diameterCm`, and setting only `hp` should fill `heightCm`. A bad value in each field should report its own key.